The jump-size planning run before pass 2 leaves jumps near when they could all be short. Two jumps that cross each other, each reaching its label only once the other is short, both stay near today, because neither reaches while the other is still near. The planner should find such groups and make every jump in them short, so the assembled code is as small as it can be. It should still never make a statement larger than the first pass did.

Right now PlanJumpSizes starts every jump at its first-pass size. It then loops over the statements and turns a jump short when ReachesShort says its one-byte displacement reaches the label under the current Starts. The loop repeats until a round changes nothing. Sizes only shrink, so a jump that turns short stays in reach. But each jump is tested on its own. Take a forward jump and a backward jump that span the same 124-byte block. Each one is out of reach until the other has shrunk, so neither ever moves, and both stay near.

I plan to reverse the search. Every statement with HasTarget starts short, and I keep its first-pass size in a new NearSize field. Each round, any short jump that does not reach goes back to NearSize. Since the first pass counted each jump at its largest, no plan size is larger than pass 1. When a round changes nothing, every short jump has been checked against the final sizes. Jumps without a short form, or without a known label, are probably left out by FindTargets and keep their size; this still needs a look. The header comment and the overview of the passes need to say the same thing. A test should pin down the crossing pair: both jumps short, and the final ret at 128.